The event-detection levels lose precision when they are saved. They are written with only six significant digits, so a level the settings dialog stores as "65.1234567" reads back as "65.1235", a different level. Saved levels should read back as exactly the levels that were set.

TEventSettings::LevelsText turns the level list into the comma-separated text that goes into the settings. It currently formats each value with six significant digits, probably through QString::number's default precision. ParseLevels then reads "65.1235" back, so a value entered with more digits silently changes on every save and load. The fix belongs in LevelsText. I want the shortest text that parses back to the same double, for example QString::number with QLocale::FloatingPointShortest. Simply raising the precision to a fixed number of digits would not do: "0.1" would turn into "0.10000000000000001", which is ugly text for a user-edited setting.

Whole numbers such as 180 must still print without a decimal point. The test should parse "65.1234567,0.1,180" with ParseLevels and expect LevelsText to return that same string. This checks both the round trip and that short values stay short. ParseLevels' limits, such as the refusal of "181", stay as they are.